Attached controls such as the tab attachment find their parameter by its ID string and look it up in the tree on every write. Callers that already hold the parameter object should be able to bind it directly. Reads and writes should then go through that object, with the ID kept only to name the parameter to the tree.

Right now AttachedControlBase stores a paramID string, and writeChosenIndex calls setNewUnnormalisedValue with that ID. The base class then resolves it again through getParameter(String), which looks it up in the tree each time and quietly does nothing if the ID is missing. So the object that writeChosenIndex already holds in parameter is ignored for the write, and a control cannot be built from a parameter reference at all. I'll add a constructor that takes a RangedAudioParameter& and forwards a one-element array to AttachedParamsControlBase's new array constructor. The string constructor stays, and its IDs are still resolved through the tree. I'll drop paramID and write through *parameter, since setNewUnnormalisedValue now takes the parameter object and is static.

Everything else that used paramID or getParameter(String) has to move over too. That includes QzTabAttachment's Pimpl and its public constructor, and the two-value slider. Other subclasses probably need a look as well. For the ID path, a test should check that an unknown ID still binds nothing and writes nothing. For the reference path, it should check that a write lands on the given parameter and reaches the tree's state.